The recording source replays only when a caller advances it by hand to a given time, which suits tests but not the desktop app. There, nothing drives the source forward. When given the system clock, the source should follow real time by itself: it should deliver every recorded frame on schedule while the app runs, and deliver nothing more once stopped. Without this, a recording cannot stand in for a live Kinect on the desktop.

Today RecordingSource is driven from outside. Tests call AdvanceTo with a time, and the source delivers whatever frames fall due up to that point, including the one-time failure when a file goes missing mid-replay. The constructor already accepts a clock pointer, probably so it can read the current time. What it lacks is a way to move forward with no caller. On the desktop the natural driver is platform::SystemClock, and the source should run its own thread that follows that clock between Start and Stop. I prefer this to making the app poll AdvanceTo from its main loop. Keeping the pacing inside the source lets the rest of the app treat a recording like a live device that pushes frames.

The edge cases are about lifetime and threads. Stop has to join the thread before it returns, so nothing reaches the sink afterward. Any state shared with AdvanceTo needs protection, or the manual path has to stay apart from the threaded one. Once looping is off and the last frame has played, the thread should settle without spinning. My test writes a three-frame recording and starts the source with SystemClock and a sink that counts depth frames in an atomic. It waits until three arrive, with a 2000 ms bound, then stops. It checks for exactly three, sleeps 50 ms, and checks that the count has not moved.